When a batch conversion is closed during the short delay after a file's output has finished but before its completion is reported, that fully written file is counted as failed. It should be counted as converted, because all its data was delivered before the close.

Today TAuOutput exposes Running, Interrupted, ErrorMessage and ErrorDetail. After the worker finishes a file, the done report waits out FDoneDelay. A Stop in that window suppresses the report. The batch driver's Close stops the output and then calls FinishPrevious only if FDone is already set. Otherwise it reports the running file as Failed. So a file that the worker wrote completely, whose report is merely pending, gets misreported. Running cannot tell the two cases apart, because it goes false at the end of a run whether or not the run completed.

I want a separate atomic flag on the output that means "the last run delivered everything and finished." I add a Completed accessor and an FCompleted member next to FRunning. Run clears it. The thread sets it after the loop only when nothing failed, the input is exhausted, and the last chunk was not told to abort. For that, more and the abort flag have to live outside the try block. Close then treats Completed like FDone, and a helper AwaitingReport can use it too. Tests should pin down three things: a stop during the done delay counts the file as converted, a stop mid-run still counts it as failed, and a fresh Run resets the flag.